The project-diff tests hold a separate test that only checks that two copies of the same demo compare as equal. It repeats the setup of the fuller test and says less than it could. It is wanted folded into the known-changes test, as a precondition, so the suite stays lean and a broken baseline shows up where the changes are judged.

Today TheSameDemoTwiceIsTheSame opens the fixture's two connections, a and b, and expects model::DiffProjects(a, b).Same(). KnownChangesAreNamedAndNothingElse then builds on the same fixture. It shifts every ID in TpdbItems, and the ItemID columns in TpdbConnections, TpdbSimulation and TpdbAlign, by 1000, and only then makes its edits. The stand-alone check compares unshifted projects, so it never covers the case that matters: the same content under other IDs. I drop that test and instead assert Same() right after the renumbering and before the edits.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the renumbered copy already differs, every later expectation about named changes is noise, so the test should stop there. The message "the same demo twice" names the failure. This now pins down two things: the diff ignores row IDs, and unchanged projects are Same(). Nothing outside this test file needs to change for this.